The main window's zoom, brush, hover readout, map exports and file drops all sit in one catch-all object that callers reach through `extras()`. Nothing about that name says where a given feature lives, and tests and other parts have to go through it for unrelated things. The aim is to split that grab-bag into small parts, each named for what it does. Map exports and the hover label should each be reached through their own accessor, and the brush toggle directly on the window. Behaviour must stay exactly as it is now: the same messages, file checks and replace questions.

Today the window builds its tool bar, menus and editor windows in separate steps, then creates a MainWindowExtras that holds zoom, brush, hover, map exports and drops, exposed through `extras()`. This test file reaches into it three ways: `extras()->brushAction()` in the list of actions that must wait for an image, `extras()->exportMapAction()->trigger()` in the save and export refusal tests, and `extras()->exportAllMaps()` when checking the replace question for a folder export. Because of that one header, every test that touches any of these features pulls in all of them.

The window is being reorganised around a command table. Extras is dissolving into MapZoomActions, MapHover and MapExports, each with its own accessor (`zoom()`, `hover()`, `exports()`). The brush becomes a plain `brushAction()` on the window, since it is only a checkable action and needs no owner of its own. I could keep `extras()` as a thin forwarding shim, but that would leave the vague name alive and let new code keep growing into it. Renaming the call sites is cheap and makes each test say which feature it exercises.

In this file the include of MainWindowExtras.h gives way to ui/shell/MapExports.h and ui/shell/MapHover.h. The brush entry in `extraActions` becomes `e.window.brushAction()`. The three export calls become `e.window.exports()->…`. The assertions stay word for word. That matters, because these tests pin down behaviour that must survive the split. A map export onto a FIFO still reports "not a regular file" and leaves the FIFO a FIFO. The map export name is still settled before the replace question, so pic.png gets asked about and a refused replace writes nothing. exportAllMaps still returns 0 after the single message "2 of these files already exist in … Do you want to replace them?" and leaves the folder with its two files. The start-up test still checks that the brush action waits for an image like the history and patch export actions do.

Other test files need the same rename. The shared-data and painting tests toggle `brushAction()`, and the hover test now reads the label from `hover()->hoverLabel()`. The window header gains the new forward declarations and accessors and drops the Menu enum, which probably moves with CommandTable; its new home needs a check, because `menu(Menu which)` still uses it. Whether this file still needs MapHover.h is worth a look, since the hunks here only call exports and the brush. It is harmless, but it could be trimmed.